Four places in the record list have to redraw the shown tab after the records or the view change under it: after deleting all data, after a sync, after switching the season view, and after choosing a season filter. Each of them repeats the same few steps by hand. If that sequence ever needs a fix or an extra step, one copy is easily missed and that path goes stale. I want the four paths to refresh the tab in exactly the same way, with no change in behaviour.

Today deleteAllData, syncNow, setSeasonView and chooseSeasonFilter each end with the same four statements. They save m_state.CurrentTab, set it to -1, clear the record buttons with setRecordButtons({}), and call showTab(std::max(shown, 0)). Setting it to -1 probably stops showTab from treating the request as a no-op for the tab that is already current, so the tab is really filled again from the tables. The clamp to 0 covers the case where no tab was shown yet. The buttons are cleared because the selected record may no longer exist. Nothing is wrong with any single copy. The problem is that there are four of them.

I'll move the sequence into one private member, refillShownTab, and declare it in the header next to restRecordCommands. It gets a short comment saying why it is needed: the records may have changed under the list. Each caller keeps its own surrounding steps. deleteAllData and syncNow still call showCounts afterwards and still return early when nothing ran or nothing was deleted. setSeasonView still rebuilds the columns first. chooseSeasonFilter still returns early when the filter is unchanged. I won't fold showCounts into the helper, because the season paths don't call it. Behaviour should be the same, so the existing tests for these four paths should keep passing. A useful extra test would check that after any of them the shown tab is refilled even though it was already current, that a starting tab of -1 ends on tab 0, and that the record buttons end up cleared.